When an upload has to create a remote folder and the connection drops after the server has made it but before the reply arrives, the retry still trusts the folder listing it read earlier. It then tries to make the folder again or goes wrong. The retry should list the parent afresh, see the folder that now exists, enter it and finish the upload.

Today TRemoteFolders::Enter splits the home and folder paths and then walks the levels. For each parent it asks Subfolders, which lists the parent once per run and keeps the result in subfolders_. It makes whatever is missing and changes into it. If MKD reaches the server but the connection closes before the reply, the exception leaves subfolders_ unchanged. That cache still says the folder is absent, so the retried attempt believes it must make it again. I want any failure while walking to clear subfolders_ before rethrowing. The next attempt then lists again and finds the folder. Clearing only the entry for the failing parent would also work, but a failed command leaves the connection's state uncertain in general, so clearing everything is simpler and costs only a few extra LISTs on a rare path. To keep the catch tidy I move the loop into a private Walk, which returns instead of breaking. Enter wraps Walk in the try block and calls ChangeTo after it.

The test needs a fake server that closes the connection on "MKD new" and answers two listings: first empty, then containing the directory "new". It should expect MKD exactly once, LIST exactly twice, and a.gif stored with its contents.